When a pasted line has more cells than the table's columns, the cells beyond u(T) and "Im Fit" are only counted in cellsNotTaken and then dropped without a word. The row still looks good and goes into the fit, even though its cells were probably split wrong, for example by the wrong separator. The extra cells should be kept with their row. They should make the row bad, with a message in u(T)'s cell, and a note should say how many were not taken. Typing u(T) anew or pasting that row anew should clear them.

Today Paste walks each pasted line's cells from the target column. Cells that land before Column::InFit go into the row's text fields, and a cell at InFit is read as ja/nein. Anything further that is non-empty only bumps outcome.cellsNotTaken. The row keeps no trace of those cells. ReadRow never sees them, so the verdict is clean and the row counts as fitted. A line like "40\t4e-5\t\t\tja\t7\t8" therefore fits silently, even though the stray 7 and 8 suggest the columns were misread.

I want the row itself to carry the extra cells, in MeasurementRow::surplus, joined with tabs, so that undo and redo bring them back like any other cell. Only reporting them in a note would lose the badness after the next edit and would not keep the row out of the fit. So in the paste loop I clear surplus first, because the line pasted anew replaces the row. Then I append every non-empty overflow cell. I still count it as well. After the loop I add one note, built from cellsNotTaken, whenever that count is positive. For the verdict I put SurplusCellsMessage(row.surplus) into temperatureUncertainty, since u(T) is the row's last text column. I do this only when that cell has no error of its own, so a real u(T) problem still shows first. Verdict() must not swap this for MissingTemperatureUncertainty when u(T) is blank but surplus is present, so that branch also needs surplus to be empty.

The way out is SetCell on TemperatureUncertainty: typing u(T) anew drops the surplus. That holds even when the text is the same blank as before, because surplus now makes the row differ and the change is recorded. Other columns leave it alone. Saving has to refuse a row with surplus, or the cells would be lost. I still need to check that SaveText throws with the column after T and k, and that StateOf and Points read the verdict, so the row drops out of fitted.

A test should paste three rows, the last carrying "7" and "8" beyond the table. It should check that cellsNotTaken is 2, the exact note text, surplus "7\t8", the row bad with the u(T) message, and that only two points are fitted. SaveText should throw. Then clearing u(T) should make the row fitted, undo should restore the surplus, and re-pasting the row should make it fitted again.